Settings can now list the SHA-256 of each fixed-size block of a package, but the check on a fetched file still verifies only the signature, total size and whole-file SHA-256. It should also verify those block hashes, so a mismatch reports which part of the file is wrong.

Today `BoundCheck` takes a context and an optional `PackageBinding`. It feeds every `add` into `signature_`, and also into a whole-file `hash_` when a binding exists. `failure` reports a size mismatch against `binding_->size` first, then a bad signature, then compares the digest. The per-block hashes that the publish tool can now write into the settings never reach this check. I could compare blocks only after the whole digest fails, but that means reading the file a second time. Instead I'll pass an optional block map into the constructor and hash blocks in the same streaming pass in `add`. I'll build that block checker only when both a binding and blocks exist, and size it from `binding_->size`.

In `failure`, the block result comes after the size check and before the signature check, so an exact size mismatch still gets its own message. I still need to see whether `addWhole` feeds `blocks_`, and how the final, shorter block is handled. `fetchAndCheck` must pass `request.blocks`, and its log line should say when blocks were checked, which needs a `blocks()` accessor. Tests should show three things. One corrupted block yields an "INVALID (…)" message from the block checker. Null blocks behave as before. Blocks given without a binding are ignored.